In the volume reader, a mesh.yaml whose only sub-zero states are the three rigid translations at q = 0 gets flagged as having imaginary modes. Only real imaginary modes should count. A phonopy thermal_properties.yaml should also be recognised the same way here as in the other readers.

Today `readvolume` decides a file is a thermal table with `looksthermal(in.peek())`, which judges from the peeked start of the stream alone. `imaginary` flags a DOS when `f.dos.d.below > 1e-3 * f.dos.d.states`. For a mesh, `below` also counts the rigid translations at q = 0 that land at or below zero. Those are not imaginary modes, so a clean mesh.yaml can trip the check. The treatment code gains `imaginaryshare`, which subtracts `meshcounts.rigidbelow` for mesh files and divides by `states`. I'll call it in `imaginary` with the same 1e-3 limit. That way the volume check and the warning from `notetreated` give the same answer, instead of keeping a second copy of the arithmetic here. Non-mesh files are unaffected, because nothing is subtracted for them. The table branch of `imaginary` stays as it is.

For detection I'll switch to `yamlkindof(path, in) == yamlkind::thermal`, the same test `readopened`, `readdisplacements` and the Python `fromfile` now use. It also takes the path, so it probably classifies more reliably than the peek alone, and a file is judged the same way everywhere. `ro.pds` still bypasses the test. Tests should check three things: a mesh whose only sub-zero states are the q = 0 translations is not reported as imaginary; a mesh with more than 0.1 % genuinely imaginary states still is; and a thermal_properties.yaml given as a volume file is still read as a table.